When a fast reception downloads its values, the receiving window gives no sign of how far it has got or how long is left. In fast Morse, one value at a time, this can take more than a minute, and the user cannot tell whether anything is happening. The foot of the window should show a progress bar and a line such as "Téléchargement : n / total mesures, encore …". The line should also suggest ticking the block download item in the "Options" menu, named exactly as the menu names it. All of this should vanish once the download ends. The reception captions must stay as they are.

This file already drives a real exchange between two stations through the `EchangeRapide` harness. It counts finished receptions and collects the captions asked for through `enregistrementdemande`. Other tests exercise the window's progress display by handing it a report directly, and the download code by checking the reports it emits. What is missing is a check that the pieces meet: that a real fast Morse reception, run through the bench, actually moves the bar in the receiving window, shows the line, and then hides both.

I hook into `valueChanged` on the window's progress bar rather than polling on a timer. Each update then gives me a point to observe. On each change I keep the highest value seen. I also count how often the bar and the text line are both visible, since a bar that updates while hidden would not help the user. Once the value reaches 2000, I keep the line's text once. I can then check that it begins with "Téléchargement : " and contains " / 6368 mesures, encore ". The line should also contain the text of the blocks menu item, so the suggestion cannot drift from the menu's own wording. For sending "mr" at 6400, the count asked for one value at a time is 6368, the same figure the download-side test uses.

Some conditions pin down the display after the exchange. There is exactly one reception. The highest value seen is above 6000. Both widgets were seen visible more than ten times. Neither is visible afterwards. `Etiquette1` still reads `etiquette1morserapide()`, which is why this file also needs the captions header. I think that header is `link/legendes.h`. The visibility count assumes the bench shows its windows. I should check that `EchangeRapide` does, or the count would stay at zero.

For documentation, the test writes a picture of the window once the bar first reaches 2000 of 6368, but only when `LUMICOM_CAPTURES` is set. Without that variable it takes no picture, so ordinary runs stay unchanged.

The rest is upkeep. `QProgressBar` has to be included. The `feuillesbanc.h` include moves into alphabetical order. The `connect` call in `EchangeRapide` is reflowed to the formatter's layout without changing its behaviour. The window itself, the progress report and the menu item belong to other files. This test only relies on them.